The Discovery Mode panel looks slightly off. The title, the on/off switch and the capsule badge in its header row sit along the top edge instead of lining up on a common centre line. The status icon next to the caption-sized status text is also noticeably smaller than the icons used elsewhere in Settings. Both should match the rest of the polished settings UI.

In DiscoveryModeView, the title row is a QHBoxLayout that adds the title label, m_switch and the badge slot, all with Qt::AlignTop. These widgets have different natural heights, so top alignment leaves them visibly staggered. The toggle switch and capsule badge read as hanging below or above the text's visual centre. I'll switch all three to Qt::AlignVCenter. I'm not making an exception for the title: if its text wraps to two lines, the switch and badge will centre against the whole block. That seems acceptable for a short heading. Separately, m_statusIcon is created at Metrics::iconSmall. Other small glyphs in the app are moving to Metrics::iconRegular, including the refresh indicator, the banner dismiss button and the security-code refresh button. I'll use iconRegular here so the status line matches them.

No logic changes, so there's nothing behavioural to unit-test. A layout check could confirm that the switch's and badge's vertical centres match the title's. It could also confirm that the status icon's size equals Metrics::iconRegular. The status line's own alignment with the larger icon probably deserves a visual look too.